The metrics endpoint reports link and client counts but nothing about the meeting console. Operators who scrape it cannot see how long each seat has been speaking or how many requests to speak are waiting. Those meeting figures should appear in the Prometheus output.

Right now metricsText renders the MetricsFigures fields and then appends f.more, which is free text. Nothing fills that text with meeting data. The meeting console already describes itself through meetingJson: an object with "seats", each carrying mixer, channel and seconds, and a "requests" array. The simplest route is to turn that JSON into text in the metrics module and hand it in through f.more. I prefer that to adding typed fields to MetricsFigures, which would duplicate what meetingJson already gathers. RemoteOperation::metrics fills f.more only when the host has a meeting console.

I'll give each family a HELP and TYPE line through the existing family() helper, as the header comment requires. I'll label seat samples with seatLabels so they match the existing per-seat series. The waiting-requests count is the size of the array; with no requests the family still emits 0. A test should run the output through promtool check metrics so the format is checked, not only the values.